When a source image's XMP packet cannot be decoded, for example because it repeats a property, its XMP is lost when metadata is carried to the output. Packets with a repeated property should be mended and kept. Packets that still fail should pass through unchanged rather than being dropped.

Today MetadataBlocks carries the XMP only as a decoded Exiv2::XmpData, and readMetadataBlocks fills it from the container's blocks or from what exiv2 finds in the file. When the toolkit refuses the packet, nothing XMP-shaped survives. A common cause is a repeated property, and that case is mendable: keep the first occurrence of each and decode again. So I want a single decoding helper, decodeXmpPacket, that mends and retries. It returns false and leaves `xmp` empty when the packet still will not decode. Exposing it lets the read path and any other caller share one rule.

For packets that stay undecodable, dropping them would lose data. XMP is a block any output can hold verbatim, so I keep the raw packet in a new `xmpPacket` string, set only when `xmp` is empty. The writers probably need to emit `xmpPacket` when `xmp` is empty, and that still needs a look. Tests should pin down three cases: a repeated property where the first value wins, an undecodable packet carried byte-for-byte, and a clean packet leaving `xmpPacket` empty.